The test helpers and fixtures in the end-to-end and settings tests use a mix of naming styles. Some accessors are lower-case, like `port()`, `folder()`, `registryRoot()`, `registry()`, `value()`, `status()` and `code()`. Some members use snake_case, like `app_dir_`, while the rest of the code uses capitalised method names such as `Commands()`, `Logs()` and `RunPostrider()`. The naming should be made consistent so the test code reads uniformly and new tests follow one convention.

In this end-to-end test file the `SmtpSink` class exposes `Commands()` in PascalCase, but its port accessor is `port()`. The fixture calls `scratch.folder()` and `scratch.registryRoot()` on the scratch registry helper from `Logs()` and `RunPostrider()`. The other test files have the same mix. `PageFixture` has members `app_dir_` and `previous_spooler_`, and the registry store and status results are read through `registry()`, `value()`, `status()` and `code()`. The cause is plain inconsistency: helpers grew without a settled convention. I'm going with PascalCase methods and camelCase members ending in underscore. Most methods here, like `Commands`, `Values`, `OpenKey` and `SetValue`, already look that way, so this rename touches the fewest call sites.

This is a pure rename, so behaviour must not change. `Logs()` still sets "AppPath" and creates the Logs folder, and `RunPostrider` still builds the same command string. The renamed accessors, such as `Port()` on the sink, `Folder()`/`RegistryRoot()` on the scratch registry, and `Value()`/`Status()`/`Code()` on results, have to change wherever they are defined and at every caller. That includes any uses of the sink's port elsewhere in this file, which I still need to check. No new test is needed. The existing suite should compile and pass unchanged, and that confirms no caller was missed.